The parsing of the insurance reply timeout (whole seconds, turned into milliseconds and capped at the longest allowed wait) is needlessly roundabout. It should be a simpler parse that behaves the same for every input: fallback, capped and ordinary values alike.

Today replyTimeoutMs checks the text against a digits-only pattern, then strips leading zeros with a second regular expression built on every call. If nothing is left, it returns the fallback. To avoid overflow it compares the digit count with the length of the decimal form of kLongestInsuranceReplyTimeoutSeconds, and only then calls toInt and caps the result. The overflow guard works, but it hangs on a string-length trick that has little to do with what can actually overflow, and the zero stripping is a separate pass.

I'll use a single static pattern that skips leading zeros and captures a number starting with a non-zero digit, so "0" and "000" fail to match and fall back as before. Then I'll let toInt report through its ok flag whether the digits fit an int. Anything that does not fit is capped to the longest wait, as are oversized values that do fit. Tests should cover "", "0", "000", signs and spaces (all fallback), "007" giving 7000, a value just over the longest wait, and a string of digits far beyond an int (both capped).